The renderer can only produce opaque pictures on white paper, with every shape filled at full strength. Users want three things. First, a paper colour other than white. Second, a transparent background, so each output pixel carries how much was painted on it. Third, shapes that can be drawn translucent or with a layered drop shadow that falls down and to the right. Today none of this can be expressed. Any result placed over other artwork shows a white box. The coverage must be exact, or edges fringe when the result is composited later.

At present `FillPolygon` finds each row's crossings, sorts them, and writes blue, green and red straight into the row for every pixel whose centre falls between a pair. `PutPixel` and `BlendSpan` likewise touch only the three colour bytes. Nothing records whether a pixel was painted, so a transparent background has nothing to read back. Partial-strength filling and shadows also have no path. The surface is gaining an optional opacity plane (`alpha`, reached through `AlphaRow`), and every primitive here has to keep it right whenever it is present. `PutPixel` and the solid fills set it to 255. `BlendSpan` composites it with the usual "over" rule: the new alpha plus the old alpha scaled by `keep`.

For translucent fills and shadows I need the same spans `FillPolygon` already computes, without duplicating the scanline code. So I pull the row walk into a template that calls a callable per span. `FillPolygon` then becomes one user of it. It blends through `BlendSpan` when the new `coverage` argument is below 255 and keeps the plain write otherwise. The walker takes its row range and column bounds as parameters. Everything that uses it therefore decides which pixels are inside in exactly the same way.

A shadow is the polygon repeated at offsets `nearest` through `farthest`, moved right and down by whole pixels. I could call the fill once per layer with shifted points. But a whole-pixel shift moves pixel centres by whole pixels, so each layer's runs are just the polygon's runs shifted. I compute the runs once and reuse them for every offset. Two details follow from this. The rows have to start `farthest` above the surface top, so that layers from above the band still reach into it. The columns must not be clamped to the surface, or a run cut off at the left edge would come out too short once shifted right. For that walk I let columns range over ±2^29, which leaves room to add an offset in an `int`. I clamp only after shifting. Each layer skips pixels that belong to the polygon itself, since the polygon is filled over them afterwards. Blending there would waste work and, for a band with an alpha plane, still changes nothing visible. The runs come out in row order, so a single forward index per offset finds a row's own runs to cut out. The caller then fills the polygon from the same runs with `FillRuns`, instead of rasterizing it again. Layers may overlap one another and are meant to build up.

Edge cases include the following. A negative `nearest`, or `farthest` below `nearest`, draws nothing. A null `bits` returns early. Fewer than three points produce no spans. Empty runs are dropped before they are stored. Shifted rows outside `[top, height)` are skipped.

Separately, `DrawLine` does its Bresenham setup with an `__int128` division on every call, which is costly. When `step`, `first - major0` and `majorLength` are each below 2^31, the product fits in 64 bits. I add a 64-bit path with an explicit floor correction for a negative numerator with a remainder, and keep the wide path for huge coordinates.

Elsewhere, the header needs the new declarations. Band preparation has to allocate and clear the opacity planes and fill with the paper colour, and glyph painting needs to honour opacity. Tests should pin down the following. A solid fill on a transparent band gives opacity 255. A fill at coverage c over a clear band gives opacity c. Shadow pixels under the polygon are left for `FillRuns`, and layers starting above the band appear in it. Lines give identical pixels on both division paths, including lines with negative slopes.